Two faults turn up in the chat form. First, clicking the like button leaves keyboard focus on it. If the user presses space afterwards, for example while chat is disabled, that counts as a second like. No button on the form should hold focus after a click. Second, in the narrowest panel the form gets (about 198 × 420, inside a 1000 × 640 window), the failure captions for a picture that failed to download or upload can spill outside the visible log or cover the user's own picture. They need to stay readable and clear of it.

The like-button test only clicks once and counts one UserMakeLike emission. It never checks where focus ends up, so it misses the real complaint. A QPushButton takes focus on click by default, and space activates the focused button. A stray space after a like therefore sends another. To catch this, the test has to make m_form the active window first; otherwise focus never moves in an offscreen run. Then it clicks, asserts the like button lacks focus, sends a space to whatever focusWidget() is (or to the form), and expects the count to stay at one.

I want this to cover every button on the form, not just the like button. Every QPushButton found by findChildren should have Qt::NoFocus. The production fix is probably to set that policy on each button where the form builds them; that code still needs a look. Checking the policy on all of them, and not only the focus after one click, also stops a new button from bringing the fault back.

The screenshot test writes photo.png into ChatContext::DataFolder() plus "chatImage/", but nothing guarantees that folder exists on a clean data folder. I create it with QDir().mkpath before saving, so the test no longer depends on an earlier test having made it.

For the narrow layout, I extend the screenshot test. It clears the log and shrinks both the form and the fixture panel to 198 × 420. Then it sets up both kinds of failure:
- A received picture "gone" whose download delivers a broken file through OnDownloadSuccess.
- An own local picture that gets OnUploadFailed.

Screenshots at scales 1.0 and 1.5 let me judge the result by eye. The hard checks walk the scene for QGraphicsSimpleTextItem instances, which are the failure captions. Each caption's sceneBoundingRect must lie inside the viewport rect mapped to the scene. None may collide with item(1) of the last line, which is the own picture beside its spinner at item(0).

Exactly two captions must be found. That guards against a failure that draws no words, and against stray simple text items elsewhere in the log. The count also assumes the log uses that item type only for failure words, which I should confirm. The layout code that places these captions, probably in the picture or spinner item, will likely need to wrap or narrow them at this width. Own rows stand against the right side, so the own row's caption is the one most likely to spill or overlap. The collision check is aimed at that row.